While a synchronisation's batches hold the current folder list back from painting, two things go wrong. Select All during a hold can leave out rows that arrived in the meantime, because the tree view selects only the rows it has laid out. The folder tree beside the list, whose labels count the list's rows, is still repainted on every batch, so the pacing is lost. The tree should be held and released together with the list. A click on the tree should end the hold of both. If the list is deleted mid-hold, the tree must still be painted again.

Today the throttle holds a list by disabling its updates and then reaching into Qt's private item-view state. A helper class that derives from QAbstractItemView marks `delayedPendingLayout`, so new rows add no layout work, and it runs `executeDelayedItemsLayout` when the hold ends. That depends on a private header and on a sanitizer exemption. It also leaves the layout pending in a way the tree view does not always honour. Select All walks from the first to the last laid-out row, so rows added during the hold probably fall outside the selection. I'd rather the held layout live in a tree-widget subclass that the lists derive from. That subclass can override `doItemsLayout` and decide when a pending layout must run, instead of flipping a private flag from outside. The throttle then casts to that subclass, and anything else is held by its updates alone.

The folder tree needs the same pacing, because its labels change with every batch. The throttle takes an optional widget to hold alongside the list. It disables that widget's updates on hold and watches its input as well, so a click on the tree ends the hold of both. I keep the alongside widget as a guarded pointer. The list can be destroyed mid-hold, for example when a user folder is removed, and the release must then still re-enable the tree without touching the dead list.

In this test file, `CountingList` has to derive from the new subclass, or the hold would no longer reach its layout. Its `doItemsLayout` forwards to the subclass. The tests pin down three things. Selecting all after three held batches yields 15 rows. The alongside tree stays enabled after the first batch and is disabled after the later ones, and a click on its viewport re-enables both. Resetting the list during a hold on a 200 ms interval still leaves the tree enabled within the timeout.